Converting UTF-8 text to QString is done several different ways across the forms. Some sites call QString::fromUtf8 directly, some wrap a view in std::string first, and one file keeps its own local helper. Error reports and labels should all go through the one shared conversion so the code reads the same everywhere.

In the splash form's Form_Load, three catch blocks turn e.what() into a QString with QString::fromUtf8 before passing it to ErrorReport. These are the folder creation, the options load and the scan. Elsewhere, the graph form defines a private q() over std::string_view for its string constants. The day-update and monthly forms build a temporary std::string from a view just to call qs. The project already has qs, which these forms use for std::string. What varies is only the spelling. I'd rather route every site through qs than keep fromUtf8 at catch sites, because qs is already the project's spelling for std::string, while the graph form's view constants go through its own q().

For that to hold, qs has to accept a const char* and a std::string_view directly, and probably treat them as UTF-8 the same way. If it doesn't today, the overload has to be added in the shared header. Once that is done, the graph form's local q() can go. I'll check that e.what() messages, which can carry Japanese file names, still decode as UTF-8. A small test should confirm that qs gives the same QString for a non-ASCII message whether it arrives as char*, string_view or std::string.